The work list's calling goes through an announcer that the queue module owns itself. It does not go through the calling links the announcements module keeps for the room. Calls and the "connected to the calling system" status text should use the room's links once those exist. They should fall back to the queue's own announcer before that point.

Today QueueModule keeps its own m_announcer. It hands that announcer to QueueCalling and QueueWindow, and updateScreenState reads its isConnected for the status pane. The AnnouncementsModule is created separately and has no tie to the queue, so the room's calling links are probably never used for work-list calls. The announcements module may only create its announcer later, so a single fixed reference taken in the constructor would not work.

My plan is to give QueueModule a settable source callback and make announcer() a real function. It uses the source's result when the callback is set and returns non-null, and falls back to m_announcer otherwise. All internal uses (updateScreenState, ensureWindow) then go through announcer(). The startup code keeps a pointer to the announcements module and wires the source before adding the queue. One caveat is that QueueCalling and QueueWindow capture the announcer once, when ensureWindow builds them. A later switch therefore is not seen by an already-built window, and that needs a look. Tests should check the fallback both with no source and with a null result, and check that the source's announcer is used once it is present.